Game instances can't yet do several things event code needs. There is no way to switch an instance to another object class in the middle of a step, or to copy one instance's state onto another. Position, angle, scale, sprite, image and mask have no setters that keep the bounding box and draw flags correct. Alarms and the deactivated bit can't be read or set safely. Freeing an instance can also leave the id table or the deferred lists in a bad state. The instance's creation stamp needs to say what it is for: it lets a stage skip instances created after that stage began. These gaps block object changes, copying and deactivation in the runner.

Today CInstance offers SetObjectIndex, which binds the instance to a class right away: mask, depth, sprite and the solid, visible and persistent bits. Apart from that it has only the activity queries. A private Unlink takes the instance out of the frame step's pending lists and its class's lists. The id table removes entries through InstanceTable_Remove. The field motion_stamp is described as the motion-step counter at creation, which undersells what it does. The flag constants stop at persistent, 0x40, and PathTimelineState keeps only the current timeline position.

What's missing is mostly behaviour that has to respect the lists being walked. If event code changes an instance's object while its class's lists are being iterated, moving it at once would corrupt that walk. So I'll split the work. ChangeObject takes the new class's properties the way SetObjectIndex does, but the instance stays in the old class's lists. It is queued, and RelinkToObject later moves it into the new class's lists and back into the room's active list by depth. Depth is only taken in the older runtime, which also queues a depth change. That needs a third deferred list, depth_changes, alongside object_changes and activation_changes. I also need DeferredInstanceList_Contains and a flag, 0x40000, so the instance knows it is listed. SetDeactivated follows the same rule: it only flips the flag, and the room moves the instance at the deferred step.

I'd rather put the bounding-box bookkeeping in setters than have every caller set INSTANCE_FLAG_BBOX_DIRTY by hand. Each setter marks the box dirty only when its value actually changes. UpdateSimpleDrawFlag keeps the 0x4000 flag true when both scales are 1, the angle is 0, the blend is white and alpha is 1. The setters that change those values should probably call it. Alarms get bounded accessors: indices 0 through 11 are stored, and anything else reads -1 and is ignored on write.

Unlink becomes Detach. It leaves the deferred lists and its class's lists, and also the old class's lists while an object change is still pending, since the instance still sits there. Afterwards it has no class. RemoveFromPendingLists now does more as well. When activation changes are pending, it takes the instance out of that list and out of the current room's lists, while its collector root stays. It also clears the instance from the depth list. Id removal moves onto the instance as RemoveFromIDMap, and it deletes only the node whose value is this instance. A room entered again creates instances under the same ids, so freeing the older instance must not unregister the newer one. Instance_FreeAll becomes a call to a general IntHash_Destroy, which deletes each node before its value so the value's own removal finds nothing.

CopyFrom takes id, image, position, motion, box, class, alarms, a copy of the members, flags, path and timeline state, creation codes and layer. It deliberately leaves out the physics body, the sequence and the room links, because sharing those would alias live structures. Timeline state gains a previous position so copies and timeline stepping carry both values. motion_stamp is renamed to stage_stamp, and every reader needs updating. CRoom moves to its own header, so includes need a look.

Tests should pin down a few things. An object change keeps the instance in the old class's lists until the relink, and then places it correctly. Freeing a stale instance with a reused id leaves the newer one findable. Alarm index 12 or -1 reads -1. Setting a position to its current value leaves the box clean. Detach during a pending object change empties both classes' lists. CopyFrom must not share the physics body.